When the undo history reaches its memory limit and has to drop its oldest steps, nothing at the editor level checks that this goes right. The user should be told once, with the message "The undo history has reached its memory limit: the oldest undo steps were dropped." Every step still held should give its state back exactly, deleted count included. Undoing past the oldest held step should leave that state alone. Smoothed bands should also be held more compactly. Each step is then smaller, and more steps fit under the limit before old ones go.

The editor-command tests walk selection cycles: a click that clears the selection, a drag over the image, then an edit. Each undo is checked to give back exactly what that edit found. None of them runs the history under a memory ceiling, so the path where the oldest steps are dropped is not checked from the commands. That path covers the one message, the exactness of what remains, and an undo that finds nothing older. I want a test that drives real commands into that state.

The building blocks already exist inside SelectionCyclesCountAndUndoExactly. A lambda there clears the selection with a click, asserts no sounding is flagged, drags from (1,1) to (W-1,H-1) and asserts something got selected. Three lines set the view to heights 0 down to -20. A second test needs both, so I lift them into free functions: one sets the view, and one takes the TfEditing plus first index and count and does the click-and-drag. The width and height now come from the editor inside the helper. The ASSERTs inside a void helper still stop that helper on failure, as they did inside the lambda. The existing test keeps its behaviour and only passes e along.

In the new test I put a small UndoHistory, 16 * 1024 bytes, into the editor before opening the file. The ceiling is probably needed before anything is recorded. I answer the dialog with mrOk in advance, because the drop notice is expected to come up once. Then come 24 cycles over a 3000-sounding line, each selecting 300 soundings starting at 100 + k*110. Every third cycle deletes and the others smooth, so the history holds both flag and coordinate changes. Afterwards the history must report droppedStates() above zero and count() below the number of states recorded. There must be exactly one message, with the exact text. Then I undo count() times from the newest and compare against each saved state, including the deleted count. One extra undo must leave the oldest kept state in place and raise no new message. This edge matters: after a drop the history must not reach for a step it no longer holds.

The smoothing half of the change is in how a delta records coordinates. Today a coordinate run ends as soon as a sounding has an unchanged mask. A smoothing that happens to leave one or two soundings as they were therefore splits one band into many runs, each with its own header. I let an open run carry on across at most shortestGapHeld (two) unchanged soundings, storing their old values under the run's mask. The count of such trailing soundings goes in a new member, coordinatesPending_. When the run actually ends, closeCoordinates trims those trailing soundings and their values again, using the mask's popcount. That covers a gap that grows to a third sounding, a jump in index, a different mask, and finish(). Storing an unchanged sounding's old value is harmless on undo, because it equals the current one.

A run must reset coordinatesPending_ when it opens and when a changed sounding arrives. Otherwise a later trim removes values that belong to real changes. The mask compare moves after the gap handling so that a bridged sounding takes the run's mask instead of closing it.

On the history side I want per-kind tests: band selection, scattered toggles, smoothing, interpolation and random mixes. Each should come back bit for bit, including -0.0 against 0.0, and stay within a bytes-per-changed-sounding bound.